The settings windows and the small helpers that enable their buttons all take the concrete serial-port link object. That makes every window test start the whole program, open a real port on a pseudo-terminal, read framed lines back with checksums and wait on timers just to see which command a button sent. These tests are slow and fragile. The windows should depend only on what a link offers: sending requests, its exchange state, its signals and the shared settings. A test can then drive a window with a simple in-process link, while the program's behaviour on the real port stays the same.

Today RzkLink is a plain QObject, and it is both the serial-port machinery and the only type a settings window can talk to. TSettingsWindow, TSmsNumbersWindow and the FollowExchange helper take an RzkLink& and connect to &RzkLink::StateChanged and &RzkLink::WritingChanged. LinkState, PrivateAnswer and kTypicalCommandBytes are declared in the link header, and the shared settings live in RzkLink's shared_ member. So a window test has to build the real link, and the well-window test builds everything through CreateProgramWindows and opens a pseudo-terminal.

I want an abstract DeviceLink base in its own header, and RzkLink derives from it. Everything a window uses moves up into that base as a virtual interface: SendCommand, SendPollCommand, SendRequest, BeginRequest, SendPrivateRequest, SendNextInitialRequest, ForgetStatusClockError, State, CanSend and Writing. The common signals move up too: LogLine, ReplyReceived, Sent, StateChanged, WritingChanged and RequestUnanswered. So do LinkState, PrivateAnswer, kTypicalCommandBytes and the SharedSettings with its Shared() accessors. RzkLink keeps what only a real port has. PortLost and StepFailed stay as its own signals, and the initial-request counter and ReceiveBuffer stay on it. Each method it implements gets override, so any change to a signature shows up at compile time.

I could template the windows on the link type, or hand them a bundle of std::function callbacks. But the windows are QObjects that connect to link signals, and a QObject base with virtual methods keeps those connections the same for the windows. Only the qualifier changes, from RzkLink:: to DeviceLink::. A fake link then just derives from the same base.

There are a few traps. The signals must be declared only in the base. If RzkLink redeclared them, it would hide the base's signals, and connections made through &DeviceLink::StateChanged would never fire. RzkLink keeps Q_OBJECT because it still has its own signals. BeginRequest has a default argument, and on a virtual a default binds to the static type of the call. So kTypicalCommandBytes has to live in the base, and both declarations give the same default. LinkState has to stay in namespace rzk so the signal signature still reads rzk::LinkState. Any metatype registration or queued connection that names it probably still works, but it needs a look. Inside RzkLink, SendNextInitialRequest now sets the active window through Shared() instead of the removed shared_ member. CanSend keeps its rule: no exchange waiting and no writes pending.

Beyond this header, the link's constructor must pass the parent to DeviceLink instead of QObject. The settings windows and FollowExchange change their parameter type and their connect qualifiers. Places that read the decimal point through Shared() move to whatever the base exposes for device state. Then the well-window test, and probably others, can drop the startup, router and pseudo-terminal includes and use a fake link. Every other user of RzkLink::PrivateAnswer or the moved signals needs to be found and changed to the base names.

The tests should pin down that a window under a fake link sends exactly the commands it sent before. They should also check that answering a waiting request leaves the state Idle at once, with no polling, and that the window's buttons follow StateChanged and WritingChanged through the base signals. Existing tests of RzkLink itself should still pass unchanged, which shows that the real link's behaviour did not move.